The playback tests for the PDF renderer only check well-formed page streams, plus one deliberately damaged stream. Nothing shows that an arbitrarily corrupted stream is handled properly. We want assurance that any damaged stream given to the renderer either fails with a report error or produces a complete, readable PDF, and that it never crashes or leaves a half-written file. This matters because the print run and velmora-cli both feed recorded streams to it. The reader-state test should also cover more kinds of content: rotated text, a picture and a second page.

Today the playback tests record a drawing with Record, wrap the bytes in a TMemoryStream, set up a TRenderPDF with an output stream, call RenderStream and turn the output bytes into a string. ReaderStateDrivesShapesAndIsPutBack does all of that inline. Its drawing covers pen and brush colours, two rectangles with a line between them, and a Courier font with a PrintAt. DamagedStreamFailsAndExportLeavesNoFile tries one specific kind of damage. Nothing exercises the reader against the wide range of corruption a real file might suffer, so there is no test for the promise that bad input gives either an EReportError or a valid file.

I will pull the drawing into a shared helper, DrawEveryKind, that touches as much of the reader as I can reach. It keeps the existing shapes and text. It adds a 90-degree font rotation with a second PrintAt, a DrawBitmapRect of a small solid RgbBitmap, and a NewPage followed by text on the second page. A fuzz test gets the most from the richest stream. The state test can use the same drawing, adding one check that "( second page ) Tj" appears. Its counts of the pen colour, the brush colour and " re b" stay valid because the extra content draws no more rectangles and sets no new colours. I will also write a Play helper that renders a byte vector to a string. It pins Clock to zero so the output is deterministic.

For the damage I prefer a seeded std::mt19937 over hand-picked corruptions. The test stays repeatable, and each failure can be replayed by its round number. There are 300 rounds, and each overwrites between one and four random bytes, cycling by round, with random values. A round that throws EReportError counts as a clean failure. Any other exception, or a crash, fails the test. Under the sanitizers, undefined behaviour in the reader will also show up here, which is the larger payoff. I will note that in the file comment.

When a round does produce a file, I assert that it starts with "%PDF-1.3\r\n" and ends with "%%EOF\r\n", so the output is structurally complete. Running the external readers check on every round would be slow, so I run it every 25th round and expect Status 0. At the end I require at least one written file and at least one failure. Without that, a seed that only ever hits padding, or only ever trips errors, would let the test pass vacuously. One edge case: flips can land on the same index, which is harmless. Another: a flip can rewrite a byte to its own value, which just leaves that byte unchanged.

Separately, the RenderToFile test currently matches the whole content stream, including its Length header and the pen and brush prelude. That couples it to details other tests already cover. I will narrow it to the line-width and path operators that prove the line was drawn, and keep the CreationDate check. I also need to add the random header include.

The new test should pin down three things. Damage never escapes as anything but EReportError. Every produced file is a bracketed PDF, and those checked every 25th round are ones the readers accept. Both outcomes actually occur with this seed.